The low-clock stop-decision test does not check the stop rules at the elapsed times its cases name. It moves the search start back by that amount and reads the wall clock, so the search sees slightly more time than intended. Cases sitting exactly at a bound can then flip, and the test is timing-dependent. I want the stop rules checked at exact elapsed values. I also want the fixed-time-per-move mode covered where it stops at the floor, not only where the floor holds.

Today the test sets `start` to `MonotonicSeconds() - c.elapsed`, calls `SearchTimecheck()`, and compares `SearchData.stop` against `kStopReport` or `kStopRun`. `SearchTimecheck` reads the clock again, so the elapsed value it passes on is always a little larger than `c.elapsed`. Cases such as "first iteration at the bound" and "first iteration below the bound" sit right on `>=` comparisons, so that drift can decide the outcome. The real decision lives in `TimeIsUp(double elapsed)`, which sits in an anonymous namespace and takes elapsed as a plain argument. It is already a pure function of `SearchData` plus that number, which makes it the natural thing to test directly.

I'll take `TimeIsUp` out of the anonymous namespace. I'll also move the early-out for `sd.stop != kStopRun || sd.mode != kModeSearching` from `SearchTimecheck` into it, so the function alone states the whole decision. That matters for the pondering case: calling `TimeIsUp` with mode set to pondering must give false without help from the caller. `SearchTimecheck` still records `sd.elapsed` first. It then asks `TimeIsUp` and requests a stop only on true, so its behaviour should not change. `TimeIsUp` now needs a declaration where the test can reach it, probably in the header next to `LowClock`. I still need to check that.

The test then compares `TimeIsUp(c.elapsed)` with `c.stop`. This relies on `SearchData.stop` being `kStopRun` for every case, so the loop's setup needs a look. I'll add a case for 5 ms a move at 0.015 s in the third iteration, which must stop. That sits beside the existing 0.010 s case, which must not. I'll drop the 2 s + 100 ms floor case.